The atomic file replace in basekit carries its test seams inside the library itself. Every program that links it gets a mutex, the injected-failure state and the step-hook pointer, and every replace locks that mutex twice even though nothing outside a test uses them. The seam setters are also declared in the public header next to the real API. I want shipping programs to carry only an empty seam that costs a single check. The injection and step-hook behaviour should live with the tests, and failNextReplace and setStepHook should keep working exactly as they do now.

Right now the file keeps g_seamMutex, g_failErrno, g_failAfter and g_stepHook at namespace scope. Inside replace, takeInjected consumes a pending failure under the lock. After the temp file is written and synced, runStepHook copies the hook under the same lock and calls it with "written" just before the rename. The setters are defined here in the testing namespace and declared in the public header. The behaviour is fine. What bothers me is that test machinery ships in the library and a lock sits on the hot path of every replace.

I want the library to know only an abstract interface and an atomic pointer to it. The interface has failReplace(err, after) and replaceStep(step). I'll define the pointer here as testing::detail::installed, initialised to nullptr. replace loads it once through testing::hooks() and uses that same pointer for both the failure check and the "written" step, so a replace never sees half an installed seam. I considered an #ifdef build flavour, but that means building the library twice. Weak symbols are less portable. A pointer that is null unless a separate test-only library sets it keeps one binary, and a production program pays one acquire load per replace. I'm doing the same for the collection library's download steps and for clocklink's time scale and host resolver, so all three seams work the same way.

The concrete object goes into a separate test-hooks source. It keeps the one-shot semantics: failReplace clears the errno after one replace takes it. It keeps calling the step hook outside its lock, so the hook can kill the process or call the setters again. Calling either setter creates the object and installs it with a release store. The object is leaked on purpose, because a replace in another thread or a static destructor might still reach it. The testing declarations come out of the atomicfile header. The existing tests need to include the new hooks header and link the test-hooks library, and the build files need a look to see where that link goes.

Tests should pin down a few things. With nothing installed, replace writes and renames as before. After failNextReplace(e, n), exactly afterBytes (capped at the data size) reach the temp file, the call fails with that errno, and the next replace succeeds. The step hook fires with "written" before the rename, so killing the process there leaves the old target intact. Calling either setter is enough to make its hook take effect.